Several places each read every group's team list with their own copy of the same loop. It switches the current group, reopens it, reads the ranking block, and decodes the team names. In this file the loop also carries a hand-written guard that restores the open phase afterwards. The copies can drift apart, and the restore logic is repeated. I want one shared way to list the teams of all groups, with identical results and the current phase still restored whatever happens.

EquipesParNumero currently walks g from 1 to NbGroupes. For each group it sets GroupeCourant, calls OuvrirGroupe(0), reads NbEquipesGroupe ranking lines from NumeroFichier::Classe, and keys the first sighting of each NumeroEquipe to its trimmed name and group. The nombreEquipes count sums NbEquipesGroupe across groups, so duplicates are still counted. A local struct Garde saves GroupeCourant and NbEquipesGroupe. Its destructor restores them and reopens the group, swallowing Erreur. The same loop, without the map, appears in Form_Load of the events and classbut screens. I will move it into EquipesDesGroupes in engine/Effectifs, which returns a vector of EquipeDesGroupes carrying numero, nom and groupeFiche. I will also let a shared PhaseGardee object do what Garde did.

In this file, nombreEquipes becomes the size of that vector. It must still count every line, duplicates included, so the vector must hold one entry per ranking line and must not dedupe. The "first one wins" rule on the team number stays here. I need to check that PhaseGardee restores both GroupeCourant and NbEquipesGroupe and still tolerates an Erreur when reopening. I also need to check whether EquipesDesGroupes restores state itself, since the screens call it under garder without a guard. Once Garde is gone, the Erreur include may be dropped here. A test should cover a duplicated team across groups (count 2, map 1, first group kept) and confirm the current group is unchanged after the call, including when a read fails.